Saving the liquefaction page copies each input into its engine setting by hand: magnitude, peak acceleration, default Ic, fill height, fill unit weight and cut depth are each assigned one at a time, per ground condition. So the input-to-setting mapping lives apart from the rest of the per-input data, and a new input can easily be missed on save. The store should follow one mapping, with behaviour and clearing rules unchanged.

Today Store copies MAGNITUDE, AMAX and DEFAULTIC from p.value by index, sets LIQUEANALYSISOPTION and the rows, then switches on p.option. Case 1 zeroes FILLHEIGHT and LIQUECUTDEPTH. Case 2 takes FILLHEIGHT and FILLGAMMA from the page and zeroes LIQUECUTDEPTH. Case 3 takes LIQUECUTDEPTH, zeroes FILLHEIGHT and sets the IDF_LIQEXCAVATION radio button. Any other option only stores the common values. Each case names its globals again, so the table in LIQUEFACTIONLIMITS and these assignments can drift apart. I want each entry in that table to carry a pointer to its setting. Then a small helper can write a fixed group of inputs (common, embankment, excavation) from the page.

The switch reduces to one pattern: for options 1 to 3, zero both FILLHEIGHT and LIQUECUTDEPTH, then write back the group the option uses. That matches the old clearing exactly, with no per-case zeroing. FILLGAMMA is still left alone outside option 2, as before. Options outside 1–3 still return after the common values. Each group's indices and setting pointers still need checking against the globals the old code used. A test should store pages for options 1, 2, 3 and an out-of-range value, and check every global against the old results, including the radio button for option 3.